Replacing a template's contents should behave the same whichever storage the rate database uses. Today, after a template is replaced, where it appears in the list of template names is not pinned down: the shared tests only check which name comes first. A replaced template should come last, just as a table made anew does in a file. Text round-tripping (byte-order-mark characters, astral characters, quotes, percent signs, line breaks) and the rule that the later of two saves to one row wins should also be checked for every storage, not only one.

In `replaceTemplate` the template's table is dropped and made again, because the new rows may bring other columns, and the billing rules stay keyed by the name. The drop currently calls `m_engine->dropTable(name, true)`. I don't know exactly what the second argument controls. Since it is the only thing that could affect where the remade table lands, it probably keeps the template's old place among the names. So after a replace, `templateNames()` may list the template where it used to be rather than at the end. The shared test never catches this, because it only asserts that `templateNames().first()` is 中通快递.

The wanted behaviour is that a replaced template comes last, as a freshly created table does in a file. That makes the order follow from the operation itself instead of depending on how each engine keeps track of position. I'll pass `false` to `dropTable` and explain the choice in a comment. The alternative would be to keep the `true` path and make every engine hold the old slot on purpose. That spreads bookkeeping across engines for an order nobody relies on, and it would stop the file-backed case from being the reference behaviour. I still need to check how each engine handles the `false` path and that nothing else that calls `dropTable` expects the old placement. The test should then check the whole list: 中通快递, 申通, then the replaced name.

The text round-trip test currently sits in a file whose comment ties it to SQLite mistaking a leading U+FEFF or U+FFFE for a byte-order mark, and it opens the database with `dbPath()`. The cases are useful beyond SQLite, though: U+FFFF inside a string, astral characters, quotes and percent, CRLF line breaks. Every engine should return exactly what was stored. I'll move the data rows and the test body into the shared suite, opening the database at `m_location`, and drop them from the old file so they don't run twice. The test creates a template per data tag, reads the row back, finds the name in `templateNames()`, looks the row up by region using the same text, then updates the contact column and reads it back.

In the test with two handles on one database, I'll also cover two saves to the same row. `second` sets the first-weight price to 7, then `first` sets it to 6, and a read through `second` must show 6. That pins down last-write-wins and rules out a stale cached value in either handle. It goes before the rename step, which already checks that `second` fails to update once the name has changed.